Several source files have drifted from the project's clang-format style. Includes are out of order, some short switch cases sit on one line, some long expressions run past the column limit, and others are wrapped much narrower than the limit allows. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. Bring these files into line with the formatter's output so that a fresh run changes nothing. Behaviour must stay exactly the same, including the wording of every error message.

The SRF writer's source is where the drift shows most. Its includes list `<array>` after `<span>` instead of in sorted order. `printf_form` puts each `case` and its `return` on one line. The `kLine1V2`, `kPlane1V1` and `kPlane1V2` initialiser tables are padded into wide columns, and some rows run past the limit. The conditional for `sum` in `slip_rate` is broken where the formatter would not break it, while the loop body in `check_line` and the message built in `check_slip_rate` overrun the limit. In the other direction, `check_field`'s signature is wrapped even though it fits on one line. Other files show the same two patterns. Some lines were wrapped to a narrower width than the configured limit, such as the `to_chars` calls, `put_fixed_scaled`'s parameters and `exponent_field`'s one-line body. Others spill over it or use single-line case labels, such as `set_parameter`'s switch and the duplicate-id message.

The cause is likely that these files were edited without running the formatter afterwards, or with different settings. The line width the formatter wants here is probably 120, judging by where it joins and breaks lines. I still need to confirm that against the project's format configuration rather than assume it.

I'll fix this by running clang-format with the project's configuration over the affected files and accepting its output as it comes. The alternative is to hand-tune only the worst lines or to relax the config so the existing layout passes. Hand-tuning leaves the next formatter run free to produce the same churn, and loosening the config just moves the inconsistency around. The formatter's own output is the only thing that stays stable across contributors. So I will not fight its choices, even where I'd have wrapped differently, for example the two-pair rows it now produces in the plane tables.

Nothing semantic can move, and a few spots deserve a careful look. In `read_source`, the id message is two adjacent string literals that the formatter re-breaks around `+`. I want the concatenated text to stay byte-identical, ending "not starting with .". In `set_parameter`, each expanded case must still end in its `break`, so there is no fall-through. In `check_slip_rate`, the reflowed concatenation must keep the `(i == 1 ? " cm" : " samples")` ternary grouped as before. Moving `<array>` has no ordering dependency, because standard headers don't rely on one another's include order. In `put_real_item`, only the trailing comment alignment changes.

Other files may carry the same drift and might not be in the set I've looked at. After this pass I should run the formatter across the whole source tree and confirm it reports no further changes. If a format check runs in the build, it should now pass on these files.

No new test is really needed, since the code's behaviour is unchanged. Still, the existing tests that assert exact problem messages should pass untouched; those are `check_field`, the slip-rate width checks, parameter validation and CSV id errors. That is the proof that the reflowed string concatenations kept their text. The field writers' output tests, for fixed, exponent and real items, confirm the reformatted number formatting code still produces the same characters. Beyond tests, the guard that matters is that the formatter is idempotent on these files: a second run yields no difference.